The benchmark tool needs a new command that writes a large game archive one file at a time to disk, without holding every member in memory at once. To do that it has to build the table one entry at a time, in the same byte layout the tests' archive writer already uses. Today that layout can only be produced for a complete list of members, with each member's bytes in hand. I want the single-entry form exposed and the existing whole-table builder to keep producing identical bytes.

Right now archive_table loops over the members and writes each entry inline. First comes a two-byte little-endian length of 16 plus the name's size, then the unpacked size, the packed size (taking member.bytes when packed is empty), the CRC-32 of the bytes, the name, and the offset from offsets[i]. A name ending in a backslash is a folder, and it gets zeros in every numeric field through a chain of `folder ? 0 : …` choices. None of this can be reached unless you hold an ArchiveMember with its full contents. The benchmark's make-archive streams 8 MiB files and compresses the text ones with liblzo2 as it goes. It only knows the sizes, the CRC and the offset, so it needs an entry builder that takes those values directly.

I'll lift the entry encoding into a function that takes the name, size, packed size, crc and offset, and declare it in the writer's header so the benchmark can link it. archive_table then calls it once per member. For folders it passes zeros and continues, which removes the ternaries and also skips computing packed for them. The bytes must not change for any case: folders, stored members and packed members. The length field is still cast to uint16_t, so a name long enough to overflow it wraps the same way it does now. The existing archive tests should pass unchanged. A useful new check is that one stored member and one folder each give the same bytes through archive_table and through the single-entry function.